Several files in the paint window code each keep a private copy of the same small helpers. One reads a GWorld's pixel bounds and gives back an empty rect when there is no GWorld. One sets a port to black foreground on white background so CopyBits does not tint. One maps an image-space region into window space. The copies have drifted in name (BlackOnWhite versus SetBlackOnWhite) and are easy to get out of step. I want one shared version of each, used everywhere, with no change in behaviour.

In this file, the undo and exchange code has its own anonymous-namespace BoundsOf, which returns the pixel bounds of a GWorld or an empty Rect for null. It also has a SetBlackOnWhite that makes the GWorld current and sets RGB black foreground and white background. ExchangeImageSize uses BoundsOf to refresh picRect from offPort. GoOffPort uses it twice to compare offPort and undoPort bounds and decide whether the undo buffers need remaking. The other paint modules carry identical bodies, usually named BlackOnWhite, plus a MapToWindow helper. ComposeDispPort even inlines the black-on-white sequence twice.

I'll put single definitions next to ComposeDispPort and give them distinct, less collision-prone names: SetBlackOnWhite, GWorldBounds and MapToWindowRgn. Then I'll delete the local copies. Moving them to file scope under the old generic names would risk clashing with anonymous-namespace leftovers in files I miss, so the new names also make any stale local copy obvious. In this file, BoundsOf calls become GWorldBounds and the local SetBlackOnWhite goes away. The shared declarations must be visible through a header this file already includes; I still need to check which one that is. The null-GWorld case matters. GoOffPort calls GWorldBounds on undoPort before testing whether undoPort is set, so the shared version must keep the empty-rect fallback for null.

Nothing should change at runtime. A test should check that resizing an image and then undoing still reallocates undoPort and undoMask when bounds differ, and that the very first GoOffPort with no undoPort still builds the buffers.